The depth-program test still treats the demo context as one flat bag of fields: capabilities, settings, the depth program handles and the shadow buffer all sit directly on it. The rendering helpers are being moved to work on the render-side state alone, and the device entry points header now lives under render. Until this test follows, it won't build against the reorganised context. The test should keep checking the same things: the program texts, the packed depth for rigid and skinned quads, and the shadow program assignment on surfaces. It should just reach that state through the render part of the context.

Right now the DepthPrograms fixture builds a DemoContext, writes caps and settings.shadowMapSize straight onto it, and hands the whole context to compileDepthPrograms, createShadowBuffer, bindShadowBuffer and setShadowPrograms. The tests then read depthVertexProgram, depthSkinnedVertexProgram and depthFragmentProgram as top-level fields. Those fields are being grouped into a render sub-object on the context. The helpers are changing to take a pointer to that render state rather than to the DemoContext. Nothing in this test's logic is wrong. It simply names things that are moving.

The cause is the split of the context into a render part and a timeline part. The companion fixtures show the pattern: settings, caps, textures, meshes, the depth programs and the shadow texture go under render, and scenes, sceneCount and startClock go under timeline. This test touches only render state. So every context->caps, context->settings and context->depth* becomes context->render.*, and every call that passed context.get() now passes the address of the render member. setupDevice still takes the whole context in the other fixtures, but this fixture never calls it, so that doesn't affect this file.

I could add forwarding accessors on DemoContext to keep the old spellings alive. That would hide which half of the context a helper really needs, and the point of the split is to make that dependency visible. It would also make this test the odd one out next to the device-setup and shadow-glow tests, which spell out render and timeline directly. The plain path is to rewrite the accesses.

The includes need two changes. device_entry_points.h moves from app to render, so its include path changes. The test also names the render state type through context->render, so it should include render/device_state.h directly and not rely on it arriving through some other header. The other fixtures call resetTimeline and free the timeline lists in TearDown. This one never set up scenes or called resetSettings before, so I see no reason to add timeline setup here. It probably still deserves a quick look once the new context layout settles, in case DemoContext's constructor no longer leaves the timeline in a usable state.

For edge cases, drawQuad binds the fragment program through context->render.depthFragmentProgram and takes the vertex program as an argument, so the rigid and skinned cases still choose their programs the same way. In setShadowPrograms I'll write the argument as &context->render. In SetUp, &context.get()->render means the same thing, and either spelling is fine because the fixture holds a unique_ptr. The kSize shadow map size still goes into settings before createShadowBuffer runs, and that ordering has to stay. Otherwise the buffer is created at whatever size the settings default to.

The assertions stay exactly as they are, just pointed at the new fields. TheTextsAreComplete keeps checking the fragment program's prefix and the MUL/FRC/FLR packing sequence, the position_invariant option on the rigid vertex program and its absence on the skinned one, and the DP4 ending. The two quad tests keep the expected packed heights of 0.0 and 0.25. The surface test keeps confirming that skinned surfaces get the skinned vertex program plus the shared fragment program, and rigid surfaces get the plain vertex program. If these pass unchanged after the move, that shows the split altered where the state lives and not what the programs do.